The self-updater's check on the installer file name depends on the Archicad link layer and its string type, even though the updater otherwise works on plain strings. Name and link checks should live in one host-free place so they can be shared and tested without Archicad.

Right now SelfUpdate::Update includes ACLink.hpp only to call IsSafeFileName, and it wraps the plain std::string from net::LastPathSegment in a GS::UniString just so the function can convert it back with ToUtf8. The same problem exists elsewhere. JsBridge keeps IsOpenableLink, which takes a UniString but works on its UTF-8 text. IFCExport has a private FileNameOf that sanitises a project name. None of these needs the host. I plan to gather them in a Names header under the net namespace, taking std::string, because the updater already uses net::IsAllowedAddress and net::LastPathSegment.

The updater then calls net::IsSafeFileName(name, &reason) directly and includes Names.hpp instead of ACLink.hpp. I still need to check whether the ACLink include served anything else in this file. ACLink::DownloadFile, the JsBridge link opener and the IFC export become thin callers that pass ToUtf8(). The behaviour must stay the same. Tests should pin down that the name check rejects an empty name, a leading dot, '/', '\\', control bytes and 0x7F, and that it passes ordinary names and UTF-8 bytes at or above 0x80.